The batch mode's help text on column names is out of date. It describes the old matching rules. It lists aliases from a single table that holds only English names. It does not say that headers in French, Italian, Spanish, German and Portuguese are read, that accents are ignored, or what happens to words in brackets. Column matching now covers all six languages, so users need the help to match it. They should know which bracket words are accepted, which ones stop the batch, and that a target column can take its kind from its own header.

ColumnNames builds the help's column section. Today it lists kDoseColumnNames, then an "Other names" block built from kColumnAliases, with each alias followed by its column's own name in parentheses. The prose says case, blanks, _ and - and a unit in parentheses do not matter. It says a unit in the batch size's header counts when there is no unit column. It says the target's kind comes from a target_kind column or --target-kind. Header matching now folds accents and reads names in six languages. It also treats bracket words as either a unit or a word saying what the column holds. Most of that text is therefore wrong or incomplete.

The name table I can list from is now kColumnNames. Each row carries a column, a name and a HeaderLanguage. If I listed every row, the aliases in the five other languages would fill the screen. So I keep only English rows and point to the README for the rest, with "SO2 libre" and "Zielwert" as examples. An English row can be the column's own name written differently, the way "Free SO2" folds to free_so2. To avoid printing a column as its own alias, I compare HeaderKey(row.name) with HeaderKey(own) and skip rows that are equal. That uses the same folding the matcher uses, not a raw string compare. kColumnAliases no longer exists in that form, so I drop the reserve call.

The prose has to state the new rules. Case, accents, blanks, _ and - do not matter. A column that no name reads but that plainly holds an input (SO2, pH, a volume or a target) stops the batch. Bracketed words must be a unit of the column (mg/L or ppm for SO2; L, hL, us-gal or imp-gal for the batch size when there is no unit column) or say what the column holds (free, molecular, measured, target). Any other bracket word stops the batch. A target header such as "Target (molecular)" or "SO2 libre visé" gives its kind. The program's own result columns are replaced when read back.

A help test should check that the English-only list has no entry whose name folds to its own column name. It should also check that the README note and the bracket-word rules appear. The wording should be checked against the header tests for bracket words and target kinds, so the help promises nothing the parser rejects.